Several source files of the command-line tool and its shared helpers have lines that run well past the project's column limit. Long option lists, refusal messages and calls to runExchange sit on single very wide lines. In one file the Qt includes are also out of alphabetical order. This makes the code awkward to read in side-by-side views and stops an automatic formatter from passing cleanly. The wanted result is for these files to match the project's formatting style: sorted includes and lines wrapped within the limit. Behaviour must not change at all.

The command-line entry point builds its option lists with long chains of << in optionsOf. It builds refusal and usage messages with QStringLiteral(...).arg(...) expressions that each sit on one line well beyond the column limit the rest of the code follows. Its includes also list QCoreApplication before QCommandLineParser, which breaks alphabetical order. The sibling files have the same problem: the newline normaliser in withNewlines, the port-name replacement in linkFailure, the runExchange calls in runProgram, runReadBack, runQuery and runMode, the mkdir call in perUserFolder, and the prefixing loop in refusalText. Nothing is functionally wrong. The code has just drifted from the style the formatter enforces.

I want to reflow these spots the way the formatter would, rather than hand-tune each one. That keeps a later formatter run from churning them again. For the option chains I break at a << boundary, keeping value("trace", "ARCHIVO") and the memh option on continuation lines aligned under the first <<. For the messages I move the .arg(...) call onto its own indented line, or open the usageError call and put its argument on the next line. The runExchange calls in runProgram, runReadBack and runQuery get their member-pointer argument on its own line. In runMode the lambda and the trailing true are packed as the formatter packs them. The for loop in refusalText gets its body on an indented line with no braces, matching the other single-statement loops there.

The real risk is a change in meaning while reflowing. So I check that every chained .replace, .arg and << stays attached to the same receiver and that no argument order moves. The include swap is harmless, since neither header depends on the other being first. String literals stay byte-for-byte the same. That matters because users and scripts see these Spanish messages, such as "La orden %1 no admite --%2." and "Sobran argumentos: %1".

No new test is needed. The existing command-line tests should pass unchanged, since output, exit codes and refusal texts stay the same. The useful check is that the build succeeds and that running the formatter over these files afterwards produces no further edits.